The helper program that tests launch as a separate process can only open the SQLite file, either plainly or through the full start-up. The PostgreSQL test runs also need it to open their server database, acting as one station of a multi-station plant on a server. Without that, the cross-process tests cannot cover PostgreSQL.

Today SurecVeritabani::ac picks between two routes. If KT_ACILIS is not set, it opens KuponTakip.db in the given folder with sqliteAc. If it is set, it runs the program's start-up through ProgramAcilisi. The test side now writes KT_PG_SECENEKLER into the child's environment for the PostgreSQL dialect (SurecOrtaminaEkle), holding libpq connection options. The child ignores it, so it would open a local SQLite file while the test process talks to the server.

I'll read that variable first. When it is non-empty, I open through Veritabani::postgreSqlAc with the options unchanged and return that result. That takes precedence over both the plain path and the KT_ACILIS path. Going through the server-file plumbing in VeritabaniAcici would need a program folder, a service file and a password, and the test already hands over ready options. The header comment needs a line about this. A test should check that a child started with the PostgreSQL environment sees rows written by the parent.